Opening a document checks that the path is a regular file and then opens it by name. That leaves a moment in which a FIFO or device put in the file's place would make the editor hang on its only thread. The preview scheme and the settings store each solve the same problem in their own way. All three should share one way of reading a file that never waits on anything but a regular file. It should still return the whole contents of kernel files that report a size of zero, and it should honour a byte limit where the caller sets one.

Today ReadDocumentFile asks QFileInfo whether the path is a file, then opens it by name with QFile and calls readAll. The check and the open are two separate lookups of the name, so something swapped in between them is opened anyway, and a FIFO would block. The preview handler already avoids this with its own readRegularFile. It opens with O_NONBLOCK, calls fstat on the descriptor, and appends 64K chunks. The settings store's load does the same open and fstat, but then hands the descriptor to QFile and reads up to kMaxFileSize + 1. That gives three copies of one idea with small differences, and the document path is the weakest of them.

I want one function in the file-reading unit that returns a status of Read, Missing or Unreadable along with the bytes, and that takes a maxBytes limit. The settings store needs the limit to spot an oversized file. Missing has to keep its meaning: ENOENT or ENOTDIR on open, which the settings store maps to Absent. Any other open failure, and anything fstat does not report as regular (a directory, a FIFO, a device), is Unreadable. ReadDocumentFile then reduces to this: an empty path counts as not read, and anything other than Read throws the same "Cannot open file" error as before.

Instead of reserving and appending through a fixed chunk, I size the buffer from st_size, capped at maxBytes, and read straight into it. The hard part is files that misstate their size. Kernel files report zero, and a file can grow while I read it. When the buffer is full, I read into a small probe on the stack. Only if that read returns bytes do I grow the buffer, to at least double the used size but never past maxBytes, and copy the probe in. This way a file whose size was right costs no reallocation just to find end of file. EINTR retries the read. Any other error discards the bytes and reports Unreadable. At the end the buffer is truncated to what was actually read, which also covers a file that shrank.

For platforms without POSIX calls, a QFile fallback keeps the same contract. I gate it behind ORVIK_PORTABLE_FILES so it can be built and checked on Unix too, the same way the directory listing code is being split. It uses readAll when the limit is above the reported size and read(maxBytes) otherwise. The preview handler and the settings store then drop their own POSIX includes and helpers and call the shared function. The preview handler passes the qsizetype maximum and keeps its UrlNotFound reply for any status other than Read.

A test should load /proc/version through the surface's linesLoadFromFile and compare the bytes with what QFile reads. That pins down the zero-size case, which the new size-first buffer could otherwise cut to nothing. Tests that a FIFO returns promptly as Unreadable, and that maxBytes caps the result, would also be worth adding.